The documentation of `evaluate` says the detailed path throws the same "no memory sizes on sale" error as the simple path, and it is silent on non-finite reading figures. Callers need the real error messages for each path, and how non-finite values in readings are treated.

Today the header comment on `evaluate` lists four InsufficientData messages in order. It then says "no memory sizes on sale" covers both a spec with no size on sale and, on the detailed path, a spec with no priced size. The detailed decision probably reports its own conditions instead: a missing set of detailed memory counters and a missing priced size. So a caller matching on message text would be misled. The comment also defines non-finite handling only for the installed figure and says nothing about the rest of a reading.

I am rewriting the comment to keep the four shared checks in the same order. After them it names the simple-path message and the two detailed-path messages, "no reading carries the detailed memory counters" and "no memory sizes with a price in the spec data". It also states that any other non-finite reading figure counts as absent. I still need to check that the implementation throws exactly these strings in this order. A test should pin each message per path, and should show that a reading whose only pressure figure is NaN leads to the pressure-signal error.